ThreadManager reaches into the AppGlobalVaribles singleton for the selected pedal's mode and drum flag, the library's effect generation and update checks, and the settings. Writes and imports should read these from the objects that own them, so the operations no longer depend on the app-wide globals.

Today writeContext calls AppGlobalVaribles::instance() for isNormalMode, writeDrums, currentEffectGeneration and settings(). The import path calls it for the generation check and for checkForNewerVersionOfEffects and checkForSmallerSizeEffects. applyImported fetches the globals itself, and runImport calls DeviceManager::instance() again to pass to it, even though ThreadManager already holds m_deviceManager. I want ThreadManager to hold a PedalSelection, a LibraryOptions and a QSettings pointer. The header forward-declares them, and the constructor fills them from the program() accessors, the same way it already takes DeviceManager::instance().

Holding pointers is better than calling the accessors inside each function, because every read then goes through one member. applyImported takes the options as a parameter instead of looking them up. The settings store should be the same object AppGlobalVaribles now uses, so both must see the same keys. A test should check that writeContext's normalMode, writeDrums and libraryGeneration follow these objects. It should also check that an import whose generation no longer matches is still dropped.